Two problems with the main window's text status bar and with closing documents. Status bar panels cut off longer text such as "Page 400/400", a long row/column readout, or anything shown in a wider font. Separately, closing one document while others stay open strips the document tools from the window that becomes active instead. Both should show the whole text and keep working tools for the remaining document.

Today SetTextStatus only checks the panel index and calls setText, so each label keeps whatever width it was given up front. That width suits a small font and short messages, which is why longer text gets clipped. I'll have the label measure the text with its own fontMetrics, then add both sides of the frame and a little padding. If that is wider than the current minimumWidth, I fix the width to it. I let panels grow but never shrink, so the bar doesn't jump about as the caret moves between short and long positions. The test should check that each panel's contentsRect is at least as wide as the horizontalAdvance of its text, for a page, a row/column and a mode string.

miFileCloseClick calls ResetDocumentTools whenever window->close() succeeds, even when another subwindow takes over. That wipes the tool pages and disables actions like miCommSendAll for a live document. I'll reset only when close succeeds and FMDIArea has no currentSubWindow afterwards. The case where the save question is cancelled still skips the reset. The documents test should confirm that after closing one of two windows, the remaining window's pages stay and miCommSendAll stays enabled.